The ring takes the keyboard from whatever the user was typing in: showing it or clicking it or one of its slot buttons activates it. After the slot menu closes, the keyboard does not return to the previous window. A ring opened again can end up under windows made always-on-top in the meantime. At session end, the program is told only once, and only for a real logoff or shutdown. It cannot tell a cancelled end from a real one, nor notice when an installer or update asks it alone to close. The ring should leave focus alone, and session-end notices should be passed on in full.

Today a Ring window is a plain WS_POPUP that is shown and so activated at once, and makeWindowLayered overwrites the whole extended style with WS_EX_LAYERED. Any style set at open that would keep the ring from activating is therefore wiped. The ring should become a tool window that never activates. Layering must add to the extended style rather than replace it, and the header comment for makeWindowLayered has to say so. Clicks are a separate path. The window procedure must answer WM_MOUSEACTIVATE with no-activate for ring windows, because the slot buttons' static controls pass the message up to it. The Win32 test should pin the ring's extended style to layered plus no-activate plus tool window, apart from topmost.

The slot menu and any box we open still take the keyboard. I want a way to read the current foreground handle before they open and hand it back afterwards. The handback happens only if that window still exists and the foreground is ours or nobody's, so we never pull focus from a program the user has switched to or one a slot command just started. In the main loop, the handback runs after the command when the event is the menu choice, and before anything else otherwise. On every reveal the ring should also be raised to the top of the always-on-top windows without activating it. windowsFolder is needed as well, probably so callers can build paths under the Windows folder.

For session end, the current code keeps a sessionEnded flag and calls the handler once, only when wParam is true. A called-off end is dropped, and a Restart Manager request (ENDSESSION_CLOSEAPP in lParam) looks the same as a logoff. I will pass both facts through on every notice and drop the guard. Each top-level window gets its own notice, so the handler may run several times and the caller must cope with that. The scripted double has to mirror this: it records the closeapp marker and forwards every call.